The control test suites have grown checks that reach past each control's own behaviour. The gallery test, for example, also checks the design-time palette and its bitmap resources. I want these suites trimmed back to what each control does at run time, so they stay focused and less tied to palette, registration and streaming machinery.

Today `ThePaletteListsTheFiveClassesWithTheirBitmaps` walks `PaletteEntries()` and keeps only the entries whose page is `LoadStr(101)`. For each class it looks up a bitmap resource by the upper-cased class name and checks that the image is 24 by 24 at 4 bits per pixel. It then compares the sorted names with the five gallery classes. That ties the gallery suite to palette registration and to resource contents, not to how the controls behave together. The sibling suites have the same kind of reach: their form round-trip tests and `Register()` calls pull in FormIO, Registry and Published. I am dropping this test and keeping `TheControlsWorkTogether` as the gallery's real subject.

Before I drop it, I still need to check whether palette and bitmap coverage exists somewhere else. I also need to confirm that `StoredValues` and includes such as those for `std::sort`, `TBitmap` and `FindBitmapResource` are still used by the remaining test. If they are not, they go too, so no unused-code warnings are left behind. Nothing new needs pinning. The remaining gallery test simply has to keep passing on its own.